Redirects are followed by curl, and curl resolves a Location header its own way, not the way our URL parser and browsers do. A same-scheme reference like "https:x" against an https base is treated as a new host rather than a relative path. Backslashes and other edge forms also depend on curl's merge rules. Redirect targets should resolve the same way our own URL parsing does, for http and https bases, so that the URL actually requested on each hop matches the URL we show in error texts and report as the current one.

Today `resolve_url` first tries `parse_url(reference)`. Anything that parses on its own wins outright, so "https:x" under an https base probably becomes a URL with host "x". Everything else gets its path percent-encoded with backslashes turned into slashes, and is then handed to curl's URL API to merge with the base. The result is re-parsed with `parse_url`. The outcome depends on curl's merge rules and on the two parsers agreeing, which they don't always do. Since redirect following is also moving off curl's FOLLOWLOCATION into our own loop, this function becomes the only thing that decides where a redirect leads. It has to follow the URL standard's rules for special schemes.

I'll do the resolution myself and let `parse_url` do the normalising. If the base doesn't parse, isn't one of `kSpecialSchemes`, or the reference carries a different scheme, the reference is parsed as an absolute URL. Otherwise, a matching scheme is stripped, so "https:x" stays relative. If two separators follow, slash or backslash in any mix, the rest starts a host and gets the base's scheme. Otherwise I splice onto the base's serialised text:
- an empty rest keeps everything before the fragment;
- a leading separator keeps only the origin, up to the first '/' after "scheme://";
- '?' keeps everything before the query;
- '#' keeps everything before the fragment;
- anything else keeps the path up to its last '/'.

I rely on the serialised text always having a path slash, which probably holds for special schemes. I cut at the query before the `rfind('/')`, so a slash inside the base's query can't be taken for the directory. Dot segments, encoding and backslashes in the joined string are left to `parse_url`. Doing it this way means there is a single parser and no curl URL handles.

Elsewhere, the header callback has to stop on a redirect head, read past its body, and re-aim the easy handle at each target. The proxy is then chosen per hop from the target's scheme. `redirect_target` and the curl redirect options go away.

Tests should pin down each branch: "https:x" and "https:" against an https base, "http:x" against an https base, "//h" and "\\\\h", "/p", "?q", "#f", a bare relative path under a base whose query contains a slash, and an empty reference. They should also check that a non-special or unparsable base gives the plain `parse_url` answer.